Building a standard background always computes its own neutrino history and its weak-rate tables, even when the caller already holds a suitable history and only needs the background tables themselves. Runs that sample many backgrounds on one history pay for a fresh history and fresh rate tables each time. I want a way to build the standard background's tables on a history the caller supplies and keeps ownership of, with no weak rates attached. The existing standard constructor must keep its current behaviour, its weak-rate results and its error handling.

Today `init_standard` does everything in one pass. It resets the constants, records mode, config, plasma and external scale factor, and sets up matter, lambda and EDE. It then initialises `bg->history` from the config and sets `history_ready`, adds the extra densities, solves, and finally calls `init_weak` on the solved grid `bg->T`, `bg->Tnue`, `bg->n`. The C entry point `nvx_bg_init_standard` wraps this in a try/catch for `bad_alloc` and frees the record on any failure. None of the steps can be reused without running the rest.

To build tables on a borrowed history, I split the front part, everything up to and including `setup_ede`, into its own helper, `init_terms`. `init_standard` then keeps its order of history, extra densities, solve and weak rates. A second internal path, `tables_on_history`, runs the same front part, copies the caller's history record into `bg->history`, and then runs the extra densities and the solve. It leaves `history_ready` at 0. As I read it, that flag is what tells `nvx_background_free` whether to release the history, so leaving it at 0 means freeing the background never touches the caller's arrays. I still need to confirm in the free routine that the history is released only under that flag. The weak tables stay empty, so `lambda_n` stays 0. That matches the contract in the header.

The weak grid needs care. `init_weak` has been reading the background's own solved arrays. I want the standard constructor to get its grid from a function of config and history alone, `weak_grid_standard`, so that the grid does not depend on the solve having filled `bg->T`. The header says this is the background's sampling grid with the history's electron-neutrino temperatures on it. That should give the same points as before, but I need to check it against the old arrays. `init_weak` now takes ownership of copies, so passing the data of temporary vectors is fine.

I could copy the try/catch into the new exported `build_standard_tables`. Instead I put it in a small template, `guarded`, which takes a label and a step, so both entry points share one release-on-failure path. On failure `guarded` frees `bg`, which by the same flag logic leaves the lent history alone. `build_standard_tables` zeroes the record first, so the free sees a clean record. It does no null checks and reports out-of-memory under the `nvx_bg_init_standard` label. That is acceptable for an internal call, but callers must pass valid pointers. The custom variant declared alongside, and the lazy weak context in the rates code, are separate pieces of the same effort.

Tests should check that tables built on a history taken from a full standard build match that build's tables. They should check that `bg->weak` is empty and `lambda_n` is 0. They should check that the caller's history is still usable after the background is freed, both after success and after a forced failure. They should also check that `nvx_bg_init_standard` produces the same weak rates and `lambda_n` as before.